When the batch page command draws a page whose project produces a warning, each warning line ("talur-batch: message: …") shows up twice on stderr. Each warning should be reported exactly once. The run should still succeed and still produce its output, because repeated lines clutter logs and mislead anyone reading them.

In drawPage, the loop over dialogs.transcript() writes every non-error box to err with the "talur-batch: message: " prefix. The page is rendered twice, once on its screen boxes and once on the sheet, so the same dialog text is recorded twice and printed twice. I'd rather not touch the rendering to stop the second recording, since both passes are needed. So I'll keep a QStringList of texts already reported and skip repeats, keying on box.text before oneLine flattens it. Error boxes stay as they are: only the first one is kept as firstError. Messages with different text are still all printed, in transcript order.

The existing WarningsAreReportedWithoutFailingTheRun test checks the status and the page count, and only checks that err starts with the Sigma max message. I'll keep that prefix check and add a check that searching for the same message from offset 1 finds nothing. That pins down that it is reported once, while the status stays kSuccess and the PDF still has one page.